When records are cut in the main window, their attachments are held back until the paste, and nothing stops that wait when the clipboard's contents change in another way. Once something else replaces the clipboard, the held attachments should stop waiting, so the program does not keep them around.

Today the view's header sends the list's type-ahead to m_listDisplay through OnChar, and the view has no handler for clipboard changes. A cut leaves its attachments waiting, and nothing tells the list display when the clipboard moves on. The display's destructor now removes a clipboard format listener on the view's window when m_bWatchingClipboard is set. So the view's HWND is the window that gets WM_CLIPBOARDUPDATE, and the view has to pass that message on. I am adding a small inline OnClipboardUpdate next to OnChar that calls m_listDisplay.OnClipboardUpdate and returns 0. The message map entry ON_MESSAGE(WM_CLIPBOARDUPDATE, ...) goes under the RecordListDisplay.cpp group, and I am updating the header's comment above OnChar to cover it.

The decision about whether a given update ends the wait belongs in the display, not in the view. That matters because our own cut also changes the clipboard and probably triggers the same message. Leftovers from a run that ended before the paste are a separate matter, and OpenUserData handles them through DropCutLeftovers. A test should cut records, change the clipboard from outside, and check that the attachments are released. It should also check that the cut's own clipboard write does not release them.